The store layer's failure type is still called RequestFailure, which reads like an HTTP or request error rather than a database failure. The check for whether a connection string is a PostgreSQL URI also sits only in this command-line header. Store errors should carry an obviously store-related name, and every front end should pick the backend the same way.

Right now this header declares IsPostgresUri, which returns true for "postgresql://" or "postgres://" strings. That check decides whether OpenStoreSession opens PostgreSQL. WithStore's contract says it turns a RequestFailure raised by `work` into a CommandFailure that names the store and carries the backend's description. The StoreSession comment in the board library also promises a RequestFailure on every operation. The name doesn't say this is a database error. The URI check is stuck in a command-line header, although the gateway probably needs the same rule. It does not yet include board/configured_store.h.

I'm renaming the exception to board::StoreFailure and updating the StoreSession and WithStore comments to match. I'm also dropping IsPostgresUri from this header rather than keeping a forwarding copy, because two declarations of one rule could drift apart. Its new home is probably configured_store.h, which I still need to check. Callers of IsPostgresUri and every catch of RequestFailure need to be updated. Tests should check that WithStore still turns a StoreFailure into a CommandFailure with the store name and the backend text. They should also check that both URI prefixes still select PostgreSQL.